A DJ cannot choose where the headphone cue goes, and the program does not remember it between runs. It should be possible to send the headphones to the same output as the mix (the split), to channels 3-4 of the sound card, or to a second named sound device. That choice should be saved with the other settings and restored on the next start. On a first run, or when a stored value makes no sense, the headphones should fall back to the split so the program still starts and plays. The settings tests should cover all of this.

The settings struct carries the output device, latency, limiter and record format, but nothing about the headphones. The engine is gaining a headphones route with three kinds: Split, Channels34 and Device, the last with a device name. AppLifecycle::load will pass s.Headphones to the library before init_BASS, so the route has to come from the settings loader. It must also be written back by storeSettings, like every other value. I add a Headphones member of type audio::PhonesRoute. By default it is the split, which does not own an output.

The stored form is text: "split", "channels34" or "device:<name>". Parsing should be lenient in the same way as the neighbouring keys. "RecordFormat" " WAV" is already read as Wav, so "channels34 " with a trailing space should read as Channels34. Anything unrecognised falls back to the default, the same way "mp3" falls back to FLAC. "device:" with an empty name should also become the split, because a device route with no name cannot open anything. The device name must keep its inner colons, spaces and parentheses: a PortAudio name such as "USB Audio: Headphones (hw:2,0)" has colons in it. So I split only on the first "device:" prefix and keep the rest as it is, probably without trimming it.

I could store an index into the device list instead of a name. The output list here is "Default Sound Device" and then numbered cards, and card numbers shift when hardware is plugged in. A name survives that better for a second device, and it matches what the engine's callback test does: it fills the route with the device's name.

The tests should pin down the following. A first run leaves the headphones on the split, not owning an output. A stored "channels34 " reads as Channels34. "device:" reads back as a default-constructed route. Storing a device route writes "device:USB Audio: Headphones (hw:2,0)" under the lowercase "headphones" key, as the other keys are written lowercase. Reading that back gives the same route, which needs PhonesRoute equality to compare kind and device. The stub sound system in the app tests will need setHeadphones, headphonesOwnOutput and setHeadphoneStream so it can still build against the engine interface.